The setup window tests check internal widget state rather than what a user actually sees. A hidden label's text still counts as shown. Opening the "more" menu is never checked to leave its segment unselected until a client is picked. A segment counts as chosen if it is checked, even when it looks the same as the others. The tests should judge the window as it appears, so these visible regressions fail the suite.

Today the fixture's `text` helper returns a QLabel's text whether or not the label is visible. An assertion on a label the user cannot see can therefore pass. I want `text` to return an empty QString when `shown(name)` is false, so every existing text check becomes a check of what is on screen. This may break tests that relied on hidden labels still carrying text. Each such failure needs a look: either the label really should be visible, or the expectation should be empty.

In `chooseMore`, once `moreMenu` is visible, I will assert that `segment_more` is not yet checked. Clicking the segment only opens the menu. If the button flipped to checked at that point, the window would claim a choice the user has not made, and dismissing the menu could leave a false selection behind. The widget code probably has to keep the segment unchecked until an action is triggered. That still needs a look on the window side.

In `MenuListsTheOtherClientsInTableOrder`, `isChecked` alone proves nothing visual. A style could ignore the checked state and render every segment alike. So for each `segment_` button I will compare a pair: the checked state, and whether its palette's button brush differs from the window's. Both must be true exactly for `more` after choosing goose, and both false for every other segment. A pair keeps this to one expectation per segment, with the object name in the failure message. The existing check that the menu button stays within the window's width and the font-restyle check stay as they are.